The layout header still uses the old designer names for the play window. Its inputs and outputs are called scaleWidth, label1Height, text1Width, frame1Left, and so on, and the entry point is Form1Layout. A reader cannot tell which field is the typing box, which help line is which, or where the volume frame sits. The names should say what each control is, so the layout code, its callers and its test read plainly. The placement results must not change.

Right now the layout takes the client width and height, the heights of two help labels and the frame width. It returns the text box size, both label tops, and the frame's left and top. All of them carry the Form1, Text1, Label1/2 and Frame1 names. The play window already names its parts m_typingBox, m_settingsHelp and m_windowHelp, so the layout's vocabulary is out of step. The plan is to rename the Input fields to clientWidth/clientHeight, settingsHelpHeight/windowHelpHeight and volumeFrameWidth. The Placement fields become typingWidth/typingHeight, settingsHelpTop/windowHelpTop and volumeFrameLeft/volumeFrameTop, and the function becomes Place. I also want comments saying which help line is first and which is second, and the header comment should say "typing box". Field order stays the same, so aggregate initialisers like Place({w, h, 180, 195, 2412}) keep working unchanged.

The arithmetic must stay identical. That includes the clamp to zero on heights and tops, and the frame left that can go negative on a narrow window. The implementation file and the test need the same renames, and the test goes from form1Layout to playWindowLayout. The existing rows, including the 57600-high portrait case, should still pass unchanged; that shows the renaming moved nothing. Any other caller of Form1Layout probably needs the same update.